Several test suites each carry their own copy of the steps that seat a four- or three-player table: a host, guests joining one by one, beeps turned off, then a wait until the table is shown. These copies drift apart over time. This test should share one common way of seating a table, so that every suite sets up the same table the same way.

This test's initTestCase now builds the table by hand. It creates a window with fx.newWindow, hosts it as "Ann", and joins Bob, Cid and Dan through fx.join, calling QVERIFY after each step. It then waits on fx.waitTableShown and unchecks BeepOnTurn1 on every copy. The raw-peer and fault tests each keep their own file-local seatTable function that does the same sequence. The deal test repeats it inline as well.

I am moving that sequence onto TableFixture as seatTable. It returns the copies with the host first, or an empty list if any step fails or runs out of time. Here, initTestCase will then only compare the size to 4, take the first copy as host, and go on seeding CardEng1 with 20250107 and setting up the check as it does now. One thing is lost: the old code reported exactly which step failed. The size compare can only report that seating failed, and I accept that. The shared helper also unchecks the beeps before waiting for the table to show, not after. That order should not matter. The test still has to check that creditSum equals 4000 once the table is seated.